When the keeper builds a kept frame whose labels it already owns, it hands back the very same index object, RangeIndex included, rather than a separate one. Renaming that index afterwards, or setting its name, then shows up on the source frame too. A categorical dtype whose categories get re-wrapped also stops being shared, even though the dtype can't be changed. The kept frame's labels should be an object of its own, so its name belongs to it alone. Buffers should still be shared where the keeper owns them, and an owned categorical dtype should be reused.

Right now `kept_axis` returns the input object unchanged in two cases: when it is a RangeIndex, and when `axis._data` has at least one buffer, every one of them is owned, and the data isn't a Categorical. The kept frame therefore shares its Index with the source. An Index's name can change, so a rename on one side leaks to the other. The buffers are not the problem, since the keeper owns them and sharing them is the goal. The shared Python wrapper is. I plan to return `axis.view()` in both cases. That gives a fresh Index over the same data: no copy, but its own name attribute.

This breaks `kept_dtype`. It detected "nothing to do" with `kept.is(categories)`, and that identity check will now always be false, so every categorical dtype would be rebuilt even when it could be reused. A CategoricalDtype can't be changed, so sharing it is fine. The sharing test should therefore look at the buffers directly: loop over `buffers_of(categories._data)` and return the original dtype when each one is `owned(owner_of(...))`. Otherwise it builds a new dtype from `kept_axis(categories)` with the same `ordered`. One edge case: with no buffers, `all_owned` stays true here, while `kept_axis` starts from `!buffers.empty()`. For dtypes that difference seems harmless, but it needs a look. Callers that relied on identity from `kept_axis` probably need checking too.

Tests should cover several things. A kept frame over owned labels must share buffers with the source but not be the same Index object. Setting its name must leave the source's name alone, and the same holds for a RangeIndex. An owned categorical dtype must come back as the identical object, and unowned categories must give a new dtype with ordering preserved.